Rebuilds now run on the index service's own thread, so the window tests can no longer look at the window mid-rebuild through the old yield hook. Tests need a way to hold a rebuild at each step, a drive probed or a folder listed, until the test thread has checked the window. The check should see every event the rebuild sent before that point already shown.

Until now the fixture counted yields: the rebuild called services.yield on the window thread, and the test's callback ran there and pumped events with processEvents. With the rebuild moved onto the index service's thread, the window thread is free the whole time, so that hook has nothing to do. Instead, the rebuild's thread must hand each step to the test's thread and wait. I post a lambda with QMetaObject::invokeMethod, queued on the steps object, which lives on the test's thread. The lambda bumps steps, calls onStep and fulfils a promise. Because the posted call is queued behind the events the rebuild already delivered, the window has shown those events when onStep looks at it.

The hard case is shutdown. If the test ends, or the service's destructor joins its thread while a step is still queued, a plain wait on the future would hang. So I poll with wait_for in 10 ms slices and give up once released_ is set. step() also returns at once if the steps have already been released. The destructor calls release(), and tests must release before the service goes. The probe count becomes atomic because validDrive now runs off the test thread. A test should pin down that each label recorded in onStep matches the drives and folders walked so far.